Several files each carry their own copy of the "is this byte a UTF-8 continuation?" test, and hand-written loops that back up to a character boundary. These copies should give way to one shared definition, so that every caller cuts and checks UTF-8 text the same way.

In this file a private helper, is_continuation, masks a byte with 0xC0 and compares the result with 0x80. PageText::add uses it through its starts_character lambda to decide whether a cut at from and to falls on character starts. The same mask appears elsewhere, as a helper named continuation in the copy-text code and inline in the kernel thread-name cut and in trimming code. Moving the test into the utf8 header, next to decode and next, and putting the boundary-walking helpers beside it removes the drift. Here I only need to drop the local function and call sys::utf8::is_continuation. Behaviour stays the same, and so does the at == b.size() check.

Other callers need the same treatment: the copy-text code, the kernel name cut, and the duplicated trim helpers, which probably become a shared white-space trim. A test should pin down is_continuation on an ASCII byte, a lead byte and a continuation byte. It should also cover both boundary walks at every offset of mixed 1–4-byte text, at and past the end, and over a stray continuation with no lead before it.